Values given with --set are not judged the way the other numbers on varo-render's command line are. A number too large for a double, such as "1e999", or a text like "inf", is not refused. It goes on to the plug-in's own parser, which may quietly accept or clamp it. A text longer than a VST3 string can hold is cut before the plug-in reads it, so the plug-in may take a value the user never wrote. Only spaces and tabs around a value are ignored, not line ends. --set should read numbers by the same rules as --block and --scale: out-of-range and infinite numbers refused with a clear message, over-long texts never cut.

Right now parseValue trims the raw text of spaces and tabs only, through a local trim helper. It then checks the text against the parameter's value names. After that it calls strtod itself, and it accepts the result only if something was read and the number is finite. If the rest is empty or matches the units without regard to case, the number is range-checked with a tiny slack and turned into a normalized value. Anything else falls through to getParamValueByString on the controller, after CopyToString128 has converted the text.

That fall-through is the cause of two problems. First, an infinite number, "inf" or a literal too big for a double, fails the isfinite test. So it is never range-checked and lands in the plug-in's parser, which may map it to an end of the range. Second, CopyToString128 can only fill a String128. A longer text is cut, and the plug-in parses a prefix of what the user typed. Both problems turn a mistake into a value that is silently accepted.

The option parsing elsewhere now has shared helpers, trimBlanks and readNumber, used by --block and --scale. I'll use them here too, so all three options read numbers the same way: blanks of any kind ignored, a leading sign allowed, and the rest read by strtod. That also lets me drop the local trim. I'd rather not keep a separate strtod path here, because the inconsistency between the options is the thing being fixed. readNumber deliberately reports non-finite values. So in parseValue I'll treat a recognised number, with an empty rest or the units after it, as judged here completely. If it is non-finite or outside the range, it is refused as out of range, never passed on. For the plug-in parser I'll only call CopyToString128 and getParamValueByString when the text fits in the String128. Otherwise the text goes straight to the "bad value" error. That check counts bytes, not UTF-16 units, which is probably conservative for non-ASCII text.

Edge cases I want to keep in mind. A number whose trailing text is not the units, like "3 foo", still goes to the plug-in parser as before. So does "inf" followed by something other than the units. A NaN from "nan" is non-finite, so it is refused as out of range. The value-name match now runs on text trimmed of line ends too, which is what a pasted value with a trailing newline needs. The slack and the clamp before plainParamToNormalized stay as they are. Empty text still gives the "no value given" error.

The range text, lo to hi plus any units, is built in two places today: the out-of-range message and the numeric hint. I'll compute it once and use it in both, so the two messages can't drift apart. The file needs the RenderOptions header for the helpers.

A test should pin down a few cases. "inf", "-inf" and "1e999" for a numeric parameter must each give the out-of-range error naming the range, and never reach the plug-in. A text longer than the string limit must give "bad value" rather than a parsed prefix. A value with surrounding tabs or a trailing newline must parse. A number with units in different case must still parse. A number just inside the slack must be clamped into range, not refused.